The bid status dialog cannot be translated. When a user asks for the status of a snipe, the "Snipe Record" box and the "Pending Bid Status" box are built from hard-coded English fragments joined by string concatenation. That covers the title, the sentence about when the maximum bid will be placed, the days/hours/minutes/seconds countdown, the quantity and user ID clauses, and the "Last snipe" and "Bid status now" notes. Users running the app in another language still see these messages in English. Every user-visible piece of this message should go through the translation system so translators can localize it, including word order.

Today the pending-bid branch of bidStatusMessage builds its text with QStringLiteral pieces and operator+. It joins the price from gridPriceText, the two formatDateTime results, local.toText(), and QString::number for days, hours, minutes and seconds. The snipe-record branch does the same for its title and for the "Bid status now:" suffix. None of these strings reach a translation catalogue. Worse, even if each fragment were wrapped in a translate call as it stands, translators would get things like " will be placed on this auction on " and could not reorder the clauses.

So I am turning each sentence into a whole translatable string with %N placeholders, under one "BidStatus" context, through QCoreApplication::translate. The main sentence has four values: price, day, time and local time. I use the multi-argument arg() overload for it so a substituted value that happens to contain "%1" cannot be re-expanded by a later arg() call. The titles take the quote character and the description. There I use "%1%2%1" with chained arg(kQuote).arg(a.Description()). The quote fills both %1 slots first, so the description goes in last and any percent signs in it are left alone. Numeric counts go through arg(int) rather than QString::number concatenation.

I am not switching the day/hour/minute pieces to Qt's %n plural form. The existing logic already branches on == 1 versus > 1 and emits "1 Day, " or "%1 Days, ", and I keep that structure so the English output stays byte-for-byte the same. Plural forms could come later, but they would change the source strings and how the strings get extracted. Keeping separate fragments for the countdown pieces is a compromise: they are still appended in a fixed order. They are at least translatable, and the surrounding full sentences carry the reorderable content.

The edge cases need care to keep behaviour the same. The minutesPart branch has the leading " and " and the closing parenthesis that the current code emits, and the no-minutes branch has neither. The leading spaces in " for a quantity of %1" and " using eBay user ID %1." have to stay inside the translatable text. The "\n\n" prefixes for "Last snipe" and "Bid status now" move into the source strings too. The format patterns passed to formatDateTime and formatNumber ("dddd, mmmm d", "h:mm:ss AMPM", "#,##0") are not prose, so they stay as QStringLiteral.

Elsewhere the status bar panel width is also being fixed. It was sized from a literal "Refresh Countdown: 00:00". It now uses countdownText(1, 59 * 60 + 59) from the refresh-cycle code, so the width follows the translated countdown. That belongs to the same localization sweep. I should also check that this file includes QCoreApplication, and that the translation extraction setup picks up the new "BidStatus" context.

A test should pin the English output to exactly what the concatenated version produced. It should cover both titles, both the one-day and many-day wording, minutes present versus absent (with and without the parenthesis), quantity above and at one, and the presence or absence of a snipe record and of bid status. It should also include a description containing "%1" to confirm the title shows it literally.